The network handle functions (oscnet_create, oscnet_train, oscnet_predict, oscnet_predict_rows, oscnet_reset_optimizer, oscnet_destroy) have no allocation tests, unlike the older global training path. Nothing pins down that repeated calls stop allocating after the first, or what happens when memory runs out midway. Wanted: steady-state calls allocate nothing. A creation that fails returns NULL with a message and leaks nothing. A failed training call returns not-a-number and leaves weights and Adagrad state untouched. A failed block prediction reports a memory error, fills the outputs with not-a-number and does not disturb the random draws.

The test file already has the machinery I need. allocations_in counts allocations made inside a lambda. failing_call makes the allocation with that running number fail. malloc_calls and live_blocks expose the totals. The existing out-of-memory test for the older global path, TrainingThatRunsOutOfMemoryMovesNoWeight, steps k upward, fails the k-th allocation, checks that nothing moved, and finally expects more than 20 failures across its 22 nodes. The handle API has no such coverage, so a regression there that allocates on every call, or leaks on a partial failure, would go unnoticed.

I want to reuse this injection pattern rather than rely on a leak checker or on counting totals only. Failing each allocation in turn reaches every cleanup path of the function under test, and live_blocks tells me directly whether anything was left behind. The loop stops on its own once k passes the number of allocations a call makes. I detect that either by the call succeeding, which is how creation is checked, or by comparing malloc_calls - first against k, which covers train and predict_rows, whose calls succeed or fail without returning a handle.

For steady state I build a three-layer handle and train once with each of OSCNET_GRADIENT_DESCENT and OSCNET_ADAGRAD. I then require zero allocations for a single-step call and a twenty-step call, for oscnet_reset_optimizer, for oscnet_predict, and for oscnet_predict_rows on a block of 300 rows after one warm-up call of the same size. I claim nothing for a block larger than the first one. The library may legitimately grow scratch space there.

The training failure test has to show more than "no weights moved", because Adagrad keeps running sums that a partial failure could corrupt. So I take expected and expected_next from a fresh reference handle with the same seed. After a failed call, the next call must give exactly expected and the one after it expected_next. That only holds if both the weights and the sums were left alone. The failed call must return NaN, and oscnet_last_error must read "oscnet_train: out of memory". For creation, the message must be "oscnet_create: out of memory" and live_blocks must be unchanged after every failure. The prediction test compares outputs after a retry against a reference run with seed 6. If a failed call consumed an oscillator draw, the retry would diverge from the reference. That is how "takes no draw" gets checked without peeking at internals. The failed call itself must return OSCNET_ERROR_MEMORY and leave every output NaN. std::all_of needs <algorithm>.

The thresholds follow from the shapes. Creation is expected to fail at least 20 times. Training and block prediction are each expected to fail at least 10 times, so the loops really exercise many allocations rather than stopping at once. The comparisons use exact equality on doubles on purpose, because the runs should be bit-for-bit deterministic.

The library side probably has to change to meet all this. Scratch buffers should be held in the handle and reused, and training should probably do its allocations before touching any weight or Adagrad sum. Block prediction should do its allocations before drawing from the oscillators, and it needs a NaN-fill path on failure. Creation must free each earlier allocation when a later one fails. These points still need a look in the implementation.